When an NPC's flow reaches a command that carries an animation, the animation should already be in motion, so that its lead-in finishes exactly as that command begins. If it starts only when the command starts, the motion lags the action. Each animation should therefore start early by the length of its lead-in, counted against the waits of the commands before it, with parallel commands adding no time. If there is less time before the command than the lead-in needs, it should start with the flow and play only what fits. It should also be possible to remove the queued animations of one flow without touching others.

The timing is in sub-steps, and a command's wait probably counts as six sub-steps per unit, so sWait 5 is 30 sub-steps. An animation's lead-in is the sum of its frame durations before the end marker. I am not certain how the flow runner handles an animated command today. Probably it queues the animation only when the command starts, and that would make the motion late by the full lead-in. That needs a look before I change anything.

I want to work out each animation's start once, when the NPC is set up from its definition, and not search ahead every tick. For each animated command in a flow I sum the waits of the commands before it and skip any marked bParallel, since those run beside the sequence and add no time. I subtract the lead-in and store the result as nStart in a per-flow list, Animes. When the lead-in is longer than the time available, I clamp nStart to 0 and cut nLeadIn to the time that is actually there, so the animation still ends on its command. I also record whether the animation returns to its base pose. Command kind 12 looks like a sword and should not return. I need to confirm that mapping against the other command kinds.

While running, the flow compares its elapsed sub-steps with each nStart and pushes the animation onto the NPC's AnimeQueue when the two are equal. I tag each queued entry with the flow's nSerial in nFlowTag. That lets RemoveAnimesOfFlow drop only that flow's animations when the flow is cut or restarted, and leave any other flow's animations playing. I need to check that nSerial is unique per flow instance, and that every place that stops a flow calls the removal.

In the tests I swap in a small AnimeFrameTable and restore the real one afterwards. The test animation has three frames of six ticks each, which gives an 18-sub-step lead-in. The first case places a 30-sub-step command and a parallel command ahead of the animated one, and expects nStart to be 12. The queue should stay empty after 12 runs, hold one entry tagged with the flow's serial after the 13th, and be empty again after the removal. The second case puts a lead-in that is too long behind a 6-sub-step command. It expects nStart 0, nLeadIn 6, and bReturnToBase 0 for the sword kind.